The facts about each rack parameter are duplicated across the code. Gain ranges in dB, the highest value of each parameter, the input count and the headphone step count are hard-coded in the control rules, and a parameter table describes the same parameters separately. Nothing keeps the two in agreement, so one can drift from the other without any check catching it. I want the control rules to take every range from the parameter table so each fact lives in one place. Separately, when a channel's phantom lock changes, the panels should hear about that specific rack rather than receive a general refresh.

ControlRules currently has its own gainRanges table of mic 20..70, line -20..20 and DI 30..60. highestValue walks that table and then falls back to a chain of special cases. Input select returns inputCount - 1. Phantom up to the channel parameter count returns 1. A switch covers mono, unitLock, headphoneSourceStep and headphoneRouting (0xFFFF), and anything else gets -1. ParameterTable describes the same parameters independently, so the ranges are written down twice. Now that Param moves next to ParameterTable, each row can carry its own range, and the rules should read from it.

gainRange keeps only the parameter base per input and builds the GainRange from ParameterTable::of(base).range's lowest and highest. An out-of-range input still falls back to mic. highestValue becomes a row lookup through ParameterTable::rowOf and returns the row's highestValue(), or -1 when there is no row. That collapses the special cases, but only if the table's ranges match what the switch returned. I still need to check rows such as sampleRate or the rack-mode entries: they used to return -1, and if their rows carry a range, that changes. inputCount and headphoneSteps in the header can then be derived from the table, with a static_assert tying inputNames to inputCount. The phantom lock path also changes. Instead of a general requestPanelRefresh it calls phantomLocksChanged(rack), which probably lets the panels update only the rack involved. That method has to exist on the user side.

Tests should pin down that gainRange still yields mic 20..70, line -20..20 and DI 30..60. They should also check that highestValue matches the old values: 50, 40 and 30 for the gains, 2 for input select, 1 for switches, 14 for the headphone step and 0xFFFF for routing. Finally, an index with no row should still give -1.